Today, opening a file only understands Fretlux (.flx) and plain TAB (.tab) files. Users want to open songs written in Guitar Pro (versions 3 to 7) and MusicXML directly, with the notes and techniques shown as TAB. This lets them work on the music they already have.

At present LoadDocument works out a TabForm with FormOfPath(gCurrentPath) right after it calls mnuPlayStop_Click. After it clears the document and the edit history, it calls ReadTabFile with that form. That reader only knows the two native forms. Rather than grow FormOfPath and ReadTabFile with more cases, I want one entry point that opens any supported file and picks the reader itself. Guitar Pro and MusicXML files can hold several tracks, so the opener needs a way to ask which one to use. I pass a callback that goes to host_.ChooseTrack, which keeps the UI out of the reader. The opener also needs kStartSettings, so it can lay whole bars into TABs the same way a new document would.

An import may be lossy. For example, a bar may grow to hold extra notes, or triplets may be snapped to the grid. So the result carries a notice, and I show it in a plain OK message only when it is not empty. The error path still goes through ShowOpenError, and a result with zero TABs still returns early. The open filter also needs the new extensions. Tests should open the same sample in .gp3, .gp4, .gp5, .gpx and .gp and check each line of the TAB. They should also cover slides, repeats that are played out, and TABs that fill with whole bars.